The fake sync engine that the project reconcile tests run against is missing pieces those tests need. Unsharing a folder changes nothing in its state. Adding a device does not list that device. There is no way to make the ignore-pattern write fail after a new folder has already been made. A test also cannot keep an engine call in flight while it starts a second reconcile. Without these, we cannot check how reconciliation converges, how it recovers from half-finished folder creation, or how overlapping reconcile requests are handled. The fake should behave like the real engine in these cases.

Today `unshareFolder` is a plain `reply` that only logs `(id, deviceID)`. It never checks the folder and never removes the device from `sharedDeviceIDs`. A reconcile pass that unshares a member therefore still sees that member shared on the next listing, and an unknown folder goes through silently. `addDevice` logs only the requested ID, answers a `SyncDevice` not built from the request, and leaves `state.devices` alone. That is not how the real engine behaves: it replaces a listed device whole, unpaused. I will give both of them bodies in the source file, following the pattern `shareFolder` already uses. `unshareFolder` will throw `SyncEngineError::backend("Folder not found: " + folderID)` for an unknown folder and `removeAll` the device otherwise. `addDevice` will drop any listed device with the same ID and append a fresh one carrying the request's ID and name. I am also renaming the first parameter of `unshareFolder` to `folderID` so it matches `shareFolder`.

The controller's folder creation can fail partway: the folder exists, but its ignores were not written. Under the current fault mechanism a fault is tied to a logged call number of an operation, and `addFolder` has a single call. I will split the matching loop out of `record` into a `takeFault(operation, number)` that does not log. `record` will call it with the call count. `addFolder` will call it for the pseudo-operation "addFolder:ignores", but only when there are ignore patterns to write. The call comes after the folder has been appended to `state.folders` and before the ignores are stored, so the folder stays behind, as it would in the real engine. Because the default number is 0, this only matches faults registered for any call of the operation. A fault registered for a specific call number of "addFolder:ignores" would never fire. That is acceptable, and the header comment should say "registered for".

The bigger gap is concurrency. `reconcileAll` sets a rerun flag when it is called during a pass, and to test that I need a pass suspended inside an engine call. `beforeAnswer` is one hook for every operation and belongs to whoever set it up, so it is not a good fit for per-operation, test-driven pausing. I will add a per-operation gate in `reply`: `hold` closes it, `waiting` counts parked coroutines, and `release` opens it and resumes each waiter. The gate sits after `record` and after `beforeAnswer`. That way the call is already logged and its fault already decided when it parks, so a test can assert on `callsOf` while the call is held.

`release` resumes the waiters through `QTimer::singleShot(0, this, …)` and not directly. Resuming inline would run the controller's coroutine body inside the test's `release` call, re-entering the test's stack. Deferring to the event loop keeps the ordering predictable, and `std::exchange` empties the waiter deque before anything resumes. `await_ready` reads through `m_gates.value`, so checking an operation that was never held does not insert an entry. `await_suspend` does insert one, but only once the gate is known to be closed. Waiters that are never released simply stay suspended, and what happens to them when the engine is destroyed still needs a look.

The header also needs headers for `std::coroutine_handle` and `std::deque`, plus the `QTimer` and `<utility>` includes in the source. The class comment will document all of this: the "Folder not found" text now covers unsharing too, new folder IDs are "tdw-" followed by eight lower-case hex digits and list this Mac, plus the ignores fault, the `addDevice` replacement and the held calls.

Tests should pin down several things. A reconcile started while a call is held sets the rerun flag, and after release the loop runs again. A folder left behind by an "addFolder:ignores" fault is found and reused on the next pass, not duplicated. Unsharing removes the member, and unsharing an unknown folder fails with the exact message. `addDevice` on a paused, listed device leaves a single unpaused entry carrying the request's name.